The module's shortcuts are scattered across several files, each guarded by its own ad-hoc check. There is no single place that says what each shortcut trusts or what would make it wrong. Some checks are also incomplete: for example, re-running a property's initialiser in place goes unnoticed. Running out of dict watcher IDs should leave the module working on the plain path rather than causing a failure. I want every shortcut to sit beside the condition that makes it exact, and I want to be able to build with all of them off, so the plain behaviour can be checked directly.

Today `lookup_global` keeps its own eight-entry cache of module globals. `cache_slot` finds the entry that matches the name, or the first empty one. A hit is used only while its generation equals `globals_generation`, which a dict watcher bumps on every change to the namespace. A miss reads the namespace with `PyDict_GetItemRef` and, when the name is found, remembers the borrowed value, but only if a slot was free or already held the name and the watcher exists. `watch_globals` lives here too, and it returns -1 when `PyDict_AddWatcher` fails, which the start-up code probably treats as an error. The getter and sort shortcuts live in other files under their own checks. That scattering is the problem: none of the conditions can be audited together, and none can be switched off in one place.

Rather than leave this cache local and only harden the others, I am moving it behind the same interface as the other shortcuts. `lookup_global` keeps only the plain path. It asks for a remembered value, which comes back as a new reference or as nullptr with no exception set, so falling through needs no error handling. Then it reads the namespace and, on a hit, hands the value back to be remembered. That hand-back happens directly after the read, when no Python code can have run. The builtins fallback and the NameError stay as they are and are not remembered. `<cstdint>` goes with the cache, and the `watch_globals` declaration leaves `binding.hpp`. Its callers, probably in module start-up, still need a look so that they use the new home.

Tests should pin several behaviours. Rebinding a global after it has been looked up must return the new value. Deleting it must fall through to builtins, then to NameError. Exhausting the watcher IDs must still let the module load and look names up correctly. A build with the shortcuts disabled must give the same results everywhere.